After a successful link, "Link successful !" pops up before the status panes for the drive's station and version are updated. While the message is up, the user sees stale panes. The panes should already show the linked drive's station and version when the success message appears, so the user can check them while acknowledging it.

Right now Connect fills a LinkPanes with setPanes and then calls prompts.message(res::kLinkSuccessful). The panes are probably only pushed to the window after Connect returns to CMainFrame::identifyStations. That is why the modal message comes up first and the panes lag behind it. Reordering inside CMainFrame cannot fix this, because the message is raised inside Connect. So Connect needs a way to display the panes, in the same style as reloadInitialValues: an optional callback on ConnectRequest, invoked right after setPanes and before the message. When it is null, nothing happens. Connect may run on a worker thread, so the frame's handler has to call showLinkPanes directly when it is already on the GUI thread, and otherwise marshal the call with a blocking queued invoke. The blocking matters: the panes must be drawn before the message is raised.

The test should record how many messages were shown when the callback fires. That count should be zero. The test should also check that the panes carry station "1" and a non-empty version. The shown list afterwards should still be just "message: Link successful !".